Scoring every record of a large data set for the T² chart, and decomposing a signal over many variables, can take a long time. Today the user cannot stop either one, and a big decomposition builds its whole report in one go. These long runs should be cancellable from the processing dialog. A cancelled run should leave an empty chart or no page, not a half-built result.

Today the scores struct returned by ScoreRecords and ComponentForAllRecords only carries points, the record count, the count of records whose batch has no mean, and the group values. The options hold a Progress callback that is called every kBlockRows records, and nothing in the walk can stop it. I want the caller to be able to stop it through the options. So I am adding a Cancel callback to TT2ScoreOptions. It is asked with the number of records visited, at the same points where progress is reported, and returning true ends the walk. I am also adding a Cancelled flag to TT2Scores so the caller can tell a cancelled result from a complete one. Points scored before the stop are still in the struct, and the caller is expected to throw them away. I am putting the flag on the scores and not on the options because the options are passed in as a const reference.

For the decomposition, a complete run over p variables has p·2^(p−1) terms. Building one large vector of report lines at that size is costly, so I am splitting DecompositionReport into three parts: the head lines, one row per term, and the tail lines. That lets the form write the report a row at a time from the compact term list and check for a cancel as it goes. The existing DecompositionReport should stay as it is for its current callers. Tests should check two things. Head, then every row, then tail must give exactly the same lines as DecompositionReport. And a Cancel that returns true at the first report must set Cancelled and stop the walk at that block.